When a GeoTIFF names an EPSG geographic system or geodetic datum that our host tables do not list, the reader falls back to the user-defined key path. That usually loses the real datum and leaves the image's geodesy wrong or unknown. PROJ's registry does know many of these codes. The reader should take the ellipsoid and datum for such a code from that registry. It should fall back to the user-defined keys only when PROJ does not know the code either. This lets files from other tools keep their datum when we read them.

Today kgtf_GCSRead looks the GeographicTypeGeoKey code up in the host table. On a hit it fills the spheroid and datum through applyGeodesy. On a miss it calls kgtf_GCSReadUserDefined. That function resolves the datum from its own tables. Failing that, it marks the datum unknown when the datum code is not kUserDefined, and it builds a spheroid from the ellipsoid code if one is given. So any valid EPSG code missing from our tables loses its datum, even though the translator can now turn a datum or geographic code into a spheroid record through GetSpheroidFromEPSGDatum.

I want a small helper that asks the registry and, on success, swaps the record's spheroid for the new one. It frees the old spheroid with kprj_SpheroidFree first. It needs two call sites. The first is in kgtf_GCSRead, between the table lookup and the user-defined fallback, with the geographic flag set. The second is in kgtf_GCSReadUserDefined, between the table-driven datum branch and the unknown-datum branch, keyed on the datum code. There it also sets the local spheroid to pro->spheroid so the code after it sees the new record. The host tables still come first, so output for codes we already handle does not change.

Codes that are zero, negative or kUserDefined skip the registry. GetSpheroidFromEPSGDatum reports failure only by throwing, so I catch everything and return false. In that case the record is left untouched and the user-defined keys are read as before. Catching at this layer also keeps C++ exceptions from escaping the C reader. The writer side changes too, so datums the registry knows get written with real codes that this reader can resolve.

Tests should cover three cases. A geographic code that PROJ knows but the tables lack should yield PROJ's datum name and code. A datum-only key set should go through the user-defined path and pick up the registry datum. A code unknown to both should still give the old unknown-datum result.